The test suite names in this file (NumeroInicial, ContieneYEsIgual, SinComillas, ExisteArchivo) are generic and say nothing about which file they come from. With many test files in the project, a run's output or a failure report does not tell you where a suite lives. Selecting one file's tests with a gtest filter is also awkward, and short names like these can end up reused elsewhere. Every suite in this file should carry a common prefix naming the basic platform functions it covers, in line with how the other test files are being named. Test behaviour must stay exactly the same.

This file tests the small platform helpers: plataforma::numeroInicial, contiene and esIgual, the quote-stripping case, crlf, and ExisteArchivo. Each test uses a bare suite name taken from the function it exercises. The other test files are moving to suite names that start with their module: SeparadorGuionSqlite, VariantImporte, TecladoTeclaAbajo, DocumentoConciliacionSaldosEnLaPagina, RegistroAccesoArmarSentencia. Those files also rename GuionSqlite, Importe and SentenciasAgregados, names that are too close to classes and concepts used across the code. This file's names don't follow that convention yet. Probably the goal is that gtest output and filters like FuncionesBasicas* map straight back to one file, and that no two files ever share a suite name when the tests are linked together.

The fix is only a rename. Every suite here gets the FuncionesBasicas prefix followed by the old suite name, and the test names stay as they are. I'm keeping the old suite name as the suffix so the intent stays readable and the history is easy to follow. Merging everything into one big FuncionesBasicas suite would lose the grouping by function.

The two ExisteArchivo tests must land in the same new suite, FuncionesBasicasExisteArchivo. Both use plain TEST, and gtest requires all tests in a suite to agree on that, so splitting them by mistake would just be confusing. The crlf expectation ends the SinComillas test itself, so no other TEST line sits between SinComillas and ExisteArchivo. Renaming SinComillas therefore gives it the same prefix, and nothing in the file is left unprefixed. Nothing inside the test bodies changes. The geteuid check that skips the unreadable-file test when running as root stays as it is.

No new assertions are needed, since behaviour is untouched. What I should verify is that the test list shows every test of this file under a FuncionesBasicas-prefixed suite, with the same number of tests as before. I should also check that no CI script, filter list or documentation still refers to the old suite names, and update any that do.